The test suite has grown overlapping cases that check the same behaviour twice. Several tests restate what another test already pins down, or test a helper's details that are better covered where that behaviour is actually used. This makes the suite slower to read and to keep in step when behaviour changes. Trim the duplicates so each behaviour is asserted in one clear place, with no loss of coverage. Among them is the fake platform's test of a program run that flips the hibernate setting.

The fake platform tests here include one, FakeProcesses.AProgramRunsItsTimeAndPowercfgChangesTheAnswerWhenItEnds, that drives a lot of the fake at once. It starts "powercfg.exe /hibernate off" and checks that exitCode reports 259 while the program runs. It checks that waitForExit steps the clock twice and that the hibernate answer flips only when the program ends. It then checks that setPowercfgWorks(false) fails just the next command, and that waiting on an unknown pid gives 0 and logs nothing. It ends by comparing the exact start/waited transcript. That is the fake's own bookkeeping asserted line by line, and its results probably also come out in the tests of the code that runs powercfg through the fake.

Across the suite I am dropping or merging cases whose assertions are covered elsewhere. On Linux, the exitCode(0) check moves into the test for waiting on a process that cannot be opened. On Windows, reading an exit code by id joins the waiting-by-id test. The hook table's overflow and missing-message errors are left to the fake's tests. For this fake test I simply delete it rather than split it. Before I do, I still need to check that the callers' tests really assert the same things: the hibernate flip happens on exit, a single powercfg failure does not stick, and unknown pids return 0.

If any of those points turns out not to be asserted anywhere else, I keep a short assertion for it in the test that exercises the caller, not here. The preceding FakeWakeTimer test and the rest of the file stay as they are. Nothing else in the file depends on the removed test.